Three things go wrong or stay unchecked in end-to-end printing. A barcode turned about its centre near a label's edge should be cut off at that edge on the printed sheet, leaving the gap and the next label white. Every object in the shipped sample labels, both the files in the tree and what the sample generator makes, should lie within the label's width and height. A settings file far past the size bound should be reported once, with a "大于 1 MB" warning, and left untouched, and the run should go on and print with the default settings.

The end-to-end tests drive the real program with "pp/" and a label file, then read the printed pages back as images or decode barcodes from them. Nothing in them yet looks at what happens outside a label's own rectangle, checks that the samples we ship stay within their page sizes, or covers a settings file too large to read. I am writing three tests here. They pin behaviour that the program and the samples probably need adjusting for elsewhere.

For the first, I take the serial barcode sample, clear its texts, keep one layer, and turn the barcode 90 degrees. I place it at x 30–60 and y 31–61 with a width and height of 30, so after the turn about its centre it reaches past the label's bottom. This matches what the design panel leaves when someone drags an object over the edge. Setting PrinVolu=2 keeps the sheet to the first row. I measure in millimetres, converted with kDpi, within the columns under the barcode (5 mm margin plus x). One band above the edge, 4+50 to 4+54.5 mm, must contain dark pixels, which shows the barcode is drawn up to the edge and not dropped. A second band, from 4+55.3 mm down through 4+57+6 mm, must be entirely white. The small space between the two bands allows for antialiasing at the cut. Counting pixels below gray 128 is cruder than decoding, but decoding a clipped barcode proves nothing here.

For the second test, I check the geometry of the samples directly instead of rendering them. I walk every object list with forEachObjectList, and a requires-expression on x1 picks out the lists with coordinates. Every min and max of x1/x2 and y1/y2 must fall within 0 and the label's width and height, which are stored as strings and parsed with stod. I also require at least two positioned objects, so that an empty walk does not pass silently. I run this on serialBarcodeLabel, textSourceLabel and commandLineValuesLabel, and on the three .kvx files read through readLabelFile from PELVANTO_SOURCE_DIR/samples. Checking both catches a generator fix whose shipped files were never regenerated. The build still needs a look to confirm it defines PELVANTO_SOURCE_DIR for this test target, and this test also needs the object list and label file reader headers.

For the third, I write a small Pvsystem.ini containing PrinVolu=3 and grow it to 4 GiB with std::filesystem::resize_file. The file stays sparse, so it costs no disk space, but its size is far past the bound. I record its last write time before the run. The run must exit 0, and standard error must contain the path followed by " 大于 1 MB". The output must be one page, which shows the PrinVolu=3 inside was not read and the defaults were used. Afterwards the size and the modification time must be unchanged, because a program that rewrites its settings at exit could truncate or touch such a file. The test checks that the warning appears, not how many times, so "once" rests on the program side.

Edge cases I keep in mind: the label's size comes from the sample page, so the bands depend on that geometry and on the 4 mm top and 5 mm left placement the other tests already use. The sparse file needs a filesystem that supports it. Resizing could fail on an unusual temporary directory, and that would show up as an error rather than a silent pass.